When someone play-tests the book in the play pane, there is no way to see where that path runs through the book. The sections visited along the path should be marked both in the flowchart and in the outline list while the play pane is visible. The marks should follow steps back and renumbering, and they should disappear when the pane is hidden. This lets authors see the route a reader took.

At present the flowchart paints boxes, arrows and a selection ring around the selected box, but it holds no state about the play-test path. I'll give CFlowchart a set of visited section numbers with a setter and a read accessor. The setter invalidates the boxes marked before and the boxes marked after, so only those areas repaint and no full redraw is needed. In paintEvent I reset the transform after the selection ring and draw the shared visited mark at each visited box's top-left corner in window coordinates. I skip numbers that no longer have a box, and boxes outside the event rect. InvalidateBox and the event-rect test both use BoxWindowArea, which is sized by the selection ring's reach. So I add a static_assert that the mark's reach is no larger than SelectionRingReach. Without it, a growing mark could leave stale pixels.

The main frame turns the path into a set and passes it to both the chart and the outline model, and only while the play pane is visible. Hiding the pane passes an empty set. The outline delegate makes room for the mark beside the text. A test should check that after a step forward and a step back both views mark {1, second}. It should also check that a renumbering moves the mark to the new number, and that the mark actually appears on screen in its green.